GetCleanStart pushes a part's start back to the frame that holds the main data of the frame where the decoder transient must end. In many cases this is earlier than needed. Only muted rebuilt frames decode differently from the source; frames rebuilt whole decode the same. The clean start should be the latest one at which no frame rebuilt from there on is muted, so that parts are no longer than they must be.

Right now GetCleanStart returns the ceiling of ReservoirStart(clean) times the frame duration. That guarantees every frame rebuilt for the part's start lies before the frame where the transient has to end. But the header builder only mutes a frame when no bit-rate index holds its rebuilt form. Any other rebuilt frame decodes as its source does. So I want to try later starts: `clean` itself, then the starts from which the sound's first frames are copied as they are. For each candidate I call GetPartSpan and take the first one whose last muted entry is below `clean`. If none qualifies, I fall back to ReservoirStart(clean). I skip any candidate at or before the fallback and any that repeats one already tried.

To make this work, the span has to report which entry was muted last. So Mp3PartSpan gets a field that holds that entry, with -1 for none. Build resets it and sets it whenever it mutes a frame, and the Build doc comment here names it. The test changes too. The old check that HeadEntries ends before the transient frame, and the check that some position reaches back, no longer hold. The test should instead pin that the last muted entry lies before f minus the transient's frames.